Opening a very large file makes the window stall: every block of the page gets its text layout built up front, either in the loader thread or when the pane first lays the page out. Only the lines actually on screen should be laid out, and line wrapping must still follow the pane's width when the pane resizes or wrapping is toggled.

Today fillDocument installs a plain QPlainTextDocumentLayout on every document. pageload::load builds its own QTextDocument and, when asked through makeLayouts, walks every block calling layout() so that the window's thread does not pay for it later. For huge files that is still wasted work. I want a document layout that creates block layouts lazily, as blocks are shown. Every document a pane holds, including the one it starts with, should come from a factory on that layout class. The layout needs to know the wrap width before the first block is laid out. So the pane gets a wrapWidth helper that returns the viewport width in WidgetWidth mode and 0 otherwise. A followWidth method pushes that width, and it is called on resize and in setWrapping, while adoptDocument and the constructor set the width on the layout directly.

When wrapping is turned on, I set the width before the mode changes so the page is laid out again only once. The loader now receives a document made by the caller, which frees the makeLayouts pass. A document handed to a worker thread is detached with moveToThread(nullptr) and re-owned inside load. Tests should check that wrapped line counts follow resizes, that toggling wrap lays the page out correctly, and that background loads still deliver a document owned by the window's thread.